When a menu or popup is open on top of the MPR view, for example the toolbar's layout picker, pressing Escape should close only that menu and leave the view open. A second Escape then leaves the view. The 3D view's preset list should behave the same way, and closing it must not change the selected preset. The user should not lose the view they are working in just by dismissing a menu.

In the update loop, handle_shortcuts sees Escape and leaves the MPR or 3D view, whether or not a popup is open. The user means to dismiss the layout picker or preset combo, but the whole view closes. I plan to call a close_popup_on_escape(ctx) step in update just before handle_shortcuts. It will close the topmost popup and probably consume the key, so the shortcut handler never sees it that frame. I prefer one central check over having each view's Escape handling test for open popups. That would scatter the same guard across the MPR view, the 3D view and anything added later. I still need to confirm that the step only acts when a popup is actually on the stack, so Escape reaches handle_shortcuts normally otherwise.

For the toolbar test, I enter an MPR view on a small 4×4×4 volume and open the layout picker. The first Escape must close the picker and leave app->mpr set. The second must clear app->mpr. A matching 3D test checks that the preset list closes and the preset stays as it was.